The report designer's Save of a custom report has no test for what happens when another program holds the database's write lock. The user should see the status text while the save waits. If the user gives up at Esc, one box should say the report could not be saved and why, and the stored rows should stay as they were. If the lock is released during the wait, the report should be saved and the success box shown. This should be pinned down so a locked database never loses or half-writes a report.

Today the designer test covers two saves of "O'Neil's report". The first runs while a trigger refuses the write: the box reads "could not be saved.\r\ndisk full" and ReportRows stays at the saved rows. After the trigger is dropped, a plain cmdSave click stores the new rows. No case saves while another program holds the write lock. The favourites tests and the stop-signal tests around this one are gaining that case, and the designer's save should be held to the same promise.

I will replace the plain click with two runs under velmo::test::UnderWriteLock on gstrDBPath, with main->Panel(1) as the status label. Beforehand I install DirectoryWaitHook and DatabaseLockWaitHook, so the wait paints windows and reads Esc the way the program does. I clear the hooks afterwards so later steps run normally. The first run passes false, meaning the wait is given up. Exactly one box must show, with "Custom Report O'Neil's report could not be saved.\r\nThe operation was canceled by the user.", and ReportRows must still equal `saved`. This is the edge case that matters: nothing may be half-written after the refusal. The second run passes true, so the lock is let go once the status text shows. The last box must read "Custom Report O'Neil's report saved successfully", and the existing check on the final rows stays as it is.

I clear `ui` before each run so the count of boxes belongs only to that run. The file needs "Directory.h", "WriteLockHeld.h" and "frmAutoFormat.h" for the hooks, the helper and `main`. I also update the header comment to mention the locked save. Whether the save path itself already shows the cancel message, rather than the raw error, still needs a look.